Moving things to the Trash has three gaps. It always uses the home trash under the home folder's .local/share, even when XDG_DATA_HOME points somewhere else, so items land where the desktop's trash view never looks. An item that was scanned earlier and then swapped for a different one under the same name gets trashed anyway, though the user never saw it. And a path that runs through a symlinked folder is followed, not refused. Trashing should respect the data home (except when the app's home is overridden), leave a swapped item in place, and refuse linked paths, as removal already does.

Right now the trash code finds the mount with stat on the nearest existing folder. It moves the item with a path-based rename that only refuses to replace an entry that already exists. The user's trash folder is probably built from the home folder as .local/share/Trash; the code that tells whether a path is inside the trash checks that literal too. Nothing compares the item at the path with what the scan saw. A path that goes through a link is followed like any other path.

I want the home trash to follow XDG_DATA_HOME. When the home is overridden through locations::setHome, as tests and sandboxed runs do, the default under that home should win. Otherwise an override would still leak into the real data home. Trashing should take the scanned item info, the same way fs::removeItem already does. If the entry at the path is missing or is a different item, nothing moves and the outcome reports that the item changed, so callers can tell "gone or replaced, left alone" apart from a real failure. The folder should be opened without following links, so an alias in the path is refused. It would be wrong to go on resolving the path and trashing whatever it reaches. The trash check for protected paths also has to include the data-home location.

The tests need to pin each of these down. For the data home, I set XDG_DATA_HOME to a temp folder and check that the home trash path is its Trash folder and that a trashed file ends up in its files folder with its content intact. I then override the home and check that the path falls back to that home's .local/share/Trash. I restore the variable and the override before any fatal assertion, so a failure can't leak state into later tests.

For the swapped item, I take the item info of a folder, rename the folder away and put a new folder with another file under the old name. Trashing with the old info must set changed, must not move anything, must leave the new file readable and must write no .trashinfo for it. For the link, a real folder reached through a symlinked alias must stay put, and the outcome must say it did not move.